When the idle lock comes on, every records window is hidden. If one of those windows runs its own loop, such as a modal dialog, hiding it ends that loop, so the operator's open work is lost. The lock should still keep the personal data out of sight, but the windows should stay open and come back unchanged once someone signs in again.

Today LockForIdle walks QApplication::topLevelWidgets(). It hides every visible window except the main window and the sign-in box, and records each one in m_lockedAway. Unlock shows them again. Hiding a window that runs a local event loop ends that loop, so a modal records dialog is dismissed by the lock rather than suspended. Instead of hiding, I will lay an opaque child widget over each of those windows, a QLabel reading 已锁定 with auto-filled background, sized to the window's rect and raised. The window keeps running underneath and its data is not visible. Unlock deletes the covers through QPointer, which tolerates windows that have since closed, and the member becomes m_lockCovers. The header comments need matching wording.

There is a second edge case. With a modal window active, a sign-in box parented to the main window would get no input. So the box is parented to QApplication::activeModalWidget() when there is one, and is still non-modal so alarms come in front. The test should find a child named "lockcover" on the records window, check that it is visible and covers records.rect() exactly, and check that it is gone and the window still visible after signing in.